The form-load benchmark on the demo data only measures start-up with the window as it is built by default, where some pages now wait until first use before being built. There is no way to see what that waiting actually saves. I'd like a companion measurement that loads the same demo data with every page built up front, so the two start-up times can be compared directly.

BM_FormLoadOnDemoData copies the demo directory into temporary program and shared folders, installs the leaping clock and messages, then in each iteration constructs a Form1 with just the two paths, runs Form_Load and touches Button4450's text. Since Form1 can now defer building some pages, that single benchmark reflects only the deferred path. To quantify the gain I need the same setup run once with Form1::PageBuilding::OnFirstUse and once with PageBuilding::WithTheWindow. Rather than duplicating the temporary-directory setup, clock and message plumbing, I'll move the body into a helper, formLoadOnDemoData, that takes the building mode and passes it to the constructor. The constructor's third argument becomes an explicit nullptr so the mode can go fourth; I should check that nullptr really is the parent default there.

The existing benchmark keeps its name and passes OnFirstUse, so its results stay comparable with earlier runs as long as OnFirstUse is what the default construction used. The new BM_FormLoadOnDemoDataEveryPageBuilt passes WithTheWindow and is reported in milliseconds like the other. I'll add a short comment saying the gap between them is what waiting saves at start-up. Both still read Button4450, which is probably built either way, so the DoNotOptimize target needs no change.